Making a new institution key pair with `keys --new` (including `--replace`) leaves no record of who did it or what the old key was. Every code signed with the old key stops verifying, so the audit trail should show who replaced the key and which key was replaced.

Today runKeys checks that the user is ADMIN, calls makeKeys (replacing the key if "replace" is given), prints the public key and returns kOk. Nothing is written to the audit. That matters because a new key quietly breaks verification of every code signed before it. I read the public key before makeKeys, since it may be absent on first creation, so that optional becomes an empty old value. After makeKeys I read the new key again. I then record one AuditTrail entry under the session user, with category settings, action keys, the public key file name as the object, and the old and new keys as base64Url. Storing the actual keys, rather than only a message, lets someone later match a code to the key that signed it.

The test should replace the key as ADMIN and check for exactly one audit row with faction 'keys' whose fold equals the old printed key. It should also check that a code signed earlier no longer verifies against the new public key. I still need to look at whether AuditTrail's record field order matches the columns the test queries.